The headless player works through the game's windows, such as the cinema movie chooser, the shop, evening classes and job screens, with no pause between a window opening and its first button press. A real player always takes a moment there. The headless runs should pause the same way at each of those points, so they behave more like a person playing.

Right now HeadlessCinema::WatchOpenFilm takes GUI_MovieChooser::PTheWindow. If the window exists, it goes straight to UpdateButtonStatus and pages with the next arrow until the watch button is enabled or paging runs out. The same happens in shopping, evening classes and jobs: once a window is confirmed open, the headless code reads and presses its buttons at once. Nothing sits between "the window is there" and "the first press", so anything a real player's pause would allow, such as per-frame updates or timers, never gets a chance. I want one shared hook, HeadlessPlayer::BetweenPresses, called at each of these points. That keeps the pacing policy in one place instead of spreading waits through every Headless* file.

In the cinema the call goes after the null check on the chooser and before UpdateButtonStatus. A missing window still returns false at once. I don't add calls between the individual arrow presses in the paging loop; that can wait. The other files get the same call at their matching points, including twice in Enrol and twice in SearchForJob. A test should check that BetweenPresses runs exactly once per open chooser and never when the chooser is missing.